The EQ response maths and the graph's selected marker live in process-wide state. There is one global response store, with free functions that read and write it and a reset call, and the graph keeps its selected handle as a static. Tests and benchmarks have to remember to reset that state between cases, and two graphs or two plugin instances would step on each other's selection and coefficients. I want each owner to hold its own response data and selection, and each graph to use the selection it is given. Tests should then be independent without any reset step.

Right now the maths code keeps a file-level `ResponseStore store` inside an anonymous namespace. It is reached through `responseStore()` and cleared with `resetResponseStore()`. `computePeqBand` and `computeDeqBand` are free functions that write into that object, and `computePeqBand` also sets `EQGraph::selectedHandle`, which is a static shared by every graph. So the graph fixture here has to call `resetResponseStore()` before a test that relies on all-zero coefficients. The marker tests also set `EQGraph::selectedHandle` directly, and whatever value one test leaves behind carries into the next.

The root problem is that the state is global, so instances cannot be told apart. The code suggests two fixes. One is to keep the globals and be more careful with resets. That only papers over the leak, and it still allows a single selection across all graphs. The other is to make the store an ordinary value. I'll take the second. `computePeqBand`, `computeDeqBand` and `peqResponse` become members of `ResponseStore`, and `selectedHandle` moves into the store. `EQGraph` then takes a reference to an int for its selection as a third constructor argument, and the fixture passes `store.selectedHandle`. Passing a reference rather than the whole store keeps the graph unaware of the maths type, and a graph built with a nullptr host, as in the benchmark, still gets a valid selection.

The reference has a lifetime edge. The store must outlive any graph bound to it. In the fixture `store` is declared after `host` and before the graphs made by `make`, which are probably held as locals inside each test body, so that is fine. In the benchmark both are locals with the store declared first. Because `responseFunction` is no longer a free function, tests wrap the member in a lambda that captures `this` or the store. The `peqGraph` and `deqGraphs` back-pointers are already members of the store, so the benchmark sets and clears `store.peqGraph` itself.

Outside this file, every caller of the removed free functions and of `responseStore()` needs updating. That covers the maths tests, which now hold a store in the fixture and drop their TearDown reset, and the benchmark, which gets a local store and a `computeEightBands(ResponseStore&)`. The plugin's editor or processor probably owns the store now and has to construct its graphs with its selection. I still need to go through those call sites.

The tests should pin down that selection flows through the reference both ways. Setting `store.selectedHandle = 2` highlights marker 2. A value of 9, beyond the handle count, highlights nothing. Dragging marker 3 writes 3 back into `store.selectedHandle`. The test for a curve at minus infinity needs a fresh store with all-zero coefficients and no reset call, which shows a default-constructed store starts clean. The maths tests should keep checking that `computePeqBand` updates the store's own selection and frequency.